Pasting a large block of notes is slow, with time growing with the square of the note count. Pasted line breaks also damage neighbouring notes: one at the exact end of a note, or inside a note, should leave it whole. Paste should be fast, give identical results, and leave zero-length notes inert.

Today PasteNotes clears every selection mark. It then pushes each placed record and calls ResolveOverlaps on it. Each call walks the whole song, so the loop is quadratic. I want a separate routine that appends the winning notes in about n log n time. Its output must match that loop exactly: the same records, in the same order, with the same HoverIndex. A plain sort-and-sweep would not keep that order. ResolveOverlaps deletes by moving the last record into each freed slot, so the fast path has to do the same. For that I am exposing two pieces of ResolveOverlaps. GiveWay applies the rule for one note b against a and reports whether b was left untouched, cut, split or removed. DeleteMarkedNotes performs the last-into-slot deletion walk and calls back with every move of a record that stays, so the caller can keep its indices current. Placing the records moves into PlacedRecords, so the appender receives notes that are already positioned.

The header will state that a note of length 0 or less takes no room and changes nothing. A line break must therefore never split, cut or remove a note. Removal must also not be marked by a sentinel Start value, since a genuine note at -1000 would then vanish. Tests should check both. Pasting a copied "twin kle star / how are" block must return it unchanged. A line break pasted inside "long" must leave that note whole. Zero-length notes resolved in place must change nothing. A note at -1000 must survive.